The test for stale temporary files fakes a save in progress. It opens and locks a made-up temporary file itself, so it checks only that one lock, not that a real running save keeps its file. I want the test to pause a real save in another process while it is writing, and then save and open the same project from the test process. While the save is paused, its temporary file must stay and the stale ones must go. When the paused save resumes and fails, it must leave nothing behind. The test should not depend on how a running save marks its file.

Today the helper KilledAtFileSize forks a child, restores the default action for SIGXFSZ, lowers RLIMIT_FSIZE to the given limit and runs the work. The kernel then kills the child when it writes past the limit. That fits saves that die mid-write, which leave stale temporary files. It cannot give me a save that is still alive. So the stale-file test writes quay.spc.held0000.tmp~ itself, opens it and takes an exclusive flock, and expects a save and an open to leave that file alone. That works only as long as the save code's notion of a running save is exactly "someone holds a flock on it". It also never shows that a real save holds its own file that way.

I want the same child machinery, but with the option to stop the child instead of killing it. The child gets a SIGXFSZ handler that raises SIGSTOP the first time only, using a static flag, because signal needs a captureless function. The parent waits with WUNTRACED. If the child is stopped, the parent runs a callback, sends SIGCONT and waits again. After it resumes, the handler does nothing more, so the oversized write probably just fails with EFBIG and the save throws. In that mode a thrown sps::Exception is the expected outcome, and the child exits 0. In the kill mode a caught exception still exits 3. I narrow the catch from everything to sps::Exception, so any other exception aborts the child and fails the status check instead of looking like a normal failed save. The core limit stays at zero either way.

A default argument for the callback rules out the template parameter, so I take both callables as std::function and rename the helper SaveInChild. That means including <functional>, while <fcntl.h> and <sys/file.h> are no longer needed. The existing kill-only callers, the backup test and the two-killed-saves setup, keep their meaning.

In the stale-file test the held file goes away from both the kept list and the set of files I create. The separate owned list merges into kept, with the root-only file of another user appended and sorted as before. Before the run, the listing still holds kept plus three files: the two killed temporaries and the old one I write by hand. Then I run a save in a stopped child. While it is stopped, the test process saves the project and loads it. The directory must then hold kept plus exactly one file, the paused save's temporary. That is the main point to pin down: the two stale temporaries and the old one are gone, but a live save's temporary survives both a save and an open from another process. After the child resumes and its save fails, the listing must equal kept exactly, so a failed save cleans up its own temporary.

The last part stays the same in substance: one more killed save leaves kept plus one, and opening the project brings it back to kept. With no held descriptor left, the final close goes away.

The limit of 1000 with a 5000-character comment makes sure the write crosses the limit. Stopping on the first SIGXFSZ means the temporary file already exists and is open when the callback runs, which is the window I need.